kova serve's refresh sends every object's state after each change, even though the page already holds the states the model started with. The answer grows with the whole design rather than with what the change touched. Refresh should send only the objects whose state or width differs from the model's baseline. The width an object shows must be part of that comparison, so it has to be readable apart from the JSON built around it.

Today kova_object_states_json builds a port-name-to-width map from kova_port_widths, ignoring the messages that evaluation posts. It then looks up each state and pushes kova_object_state_json straight into an array, using -1 where no port matches. The widths exist only inside that loop. That is the problem for a diff-based refresh: to tell whether a state changed I need its width as a plain number next to the state, for both the baseline read once from the model and the current read. Parsing widths back out of the JSON would be clumsy. Comparing whole JSON objects would also throw away the typed member comparison I want.

So I am splitting the width lookup into its own function, kova_state_widths. It returns one int per state, in the states' order, with -1 where a state has no port width. kova_object_states_json keeps its output and zips states with those widths by index. Its header gets the declaration and an include of vector. The new state-changes code then uses it for both the baseline and the current read. A test should pin down that the states JSON is unchanged, that -1 appears for non-ports, and that a width change alone marks a state as changed.